The Caller ID Listener window shows its notice about unsupported phone line types on the settings tab. Someone checking the caller ID unit or its version never sees it there, which is the moment when they are deciding whether their phone line will work. The notice should sit on the unit tab, below the unit controls and check boxes. The settings tab should keep only its port and terminal settings. The window's default height should also be a little shorter, since the settings tab no longer has to hold the notice.

At present, buildSettingsTab ends by building lblPhoneTypeInfo. This is a multi-line form text starting with "Please note:" and listing switched digital extensions, ISDN, T1 and digital Centrex as line types that are not supported. The label is added to the settings column after the terminal panel and before the stretch. buildUnitTab builds the unit controls and the row of boxes, then adds a stretch and wires Command1 to sendToUnit("V"). The notice really belongs to the unit, so it is on the wrong tab.

I'm moving the construction as it stands, with the same strings, the same object name "lblPhoneTypeInfo" and the same formText helper, into buildUnitTab. It goes right after column->addWidget(boxes) and before addStretch(1), so it sits under the check boxes and the stretch still takes the spare space. The parent has to change to the unit tab's widget, because formText takes the tab as its parent. lblPhoneTypeInfo is a member, so tests or other code that look it up by its object name should still find it as a child of the window. It would be worth checking whether anything expects to find it under the settings tab in particular. The settings tab keeps its terminal panel and trailing stretch. With less content there, I'm reducing the constructor's resize from 640×600 to 640×580. That is probably enough, because the unit tab gains the notice but probably still fits. The screenshots test should confirm this.

Tests should check that the label is a descendant of the unit tab and not of the settings tab, and that its text still starts with "Please note:". The existing window tests should keep passing unchanged.